When a download cannot be written to disk (a full disk, say), the transfer simply fails and nothing says why. Users and support need a one-time note, in the debugger output and the session log, naming the file, the failed call and the system's reason.

Today ReadState returns Outcome::Failed as soon as m_file->Write writes fewer bytes than asked, and the reason is lost. The download worker sees only a failed request, so it cannot tell a broken connection from a full disk. It owns the file and already asks the service about ended requests through GetFinalURL. So I keep the errno in the service too. ReadState stores it in m_fileWriteError, using EIO when errno is 0. BeginRequest resets it, and RememberEnd copies it into EndedRequest, so it outlives the run like finalUrl does. GetFileWriteError returns it per request, or 0 when the request is unknown.

In End, the worker then reports the first failed call only: write, sync, close or rename. Close still runs even if an earlier call failed. A test should pin down that a short write gives a nonzero error for that request, that a new request starts back at 0, and that a request that was never ended or was forgotten gives 0.